The anchor check downloads the artifact from the loopback HTTPS server with curl and sets no time limit. If the server stalls, the comparison hangs with no end. The anchor download should give up after a bounded time and fail cleanly, as the updater's own download already does.

In compare, the anchor path builds a curl command line. It uses -sSf, the server's certificate passed with --cacert, and -o anchor_out, and it fetches server.url("/files/" + artifact). The result is then checked with minisign -V against the public key and the signature written to anchor.minisig. Nothing in that curl command caps how long it may run. A stalled loopback server or a half-sent response would therefore block the whole comparison. The updater's own download is bounded, so the two sides behave differently when something goes wrong.

I'll add --max-time 300 to the curl invocation. It is curl's overall wall-clock limit, so it covers a slow trickle as well as a stuck connect. A connect-only timeout would leave the slow-trickle case open. When the limit is hit, curl exits nonzero on its own; -f only governs HTTP error responses and plays no part in it. I'll leave a short comment tying the limit to the updater's behaviour. The verify command stays the same. A useful test would point compare at a server that accepts the connection but never responds, and assert that it fails instead of hanging.